When a run uses -silhouette together with -report, the HTML report leaves out the two mask images (binary and boutput) that silhouette extraction writes for each image. Those files sit in the output directory, but the report never shows or links to them. The report should show both masks next to that image's other overlays, so someone can inspect a silhouette result from the page alone.

Today ProcessSilhouette calls ExtractSilhouette, which writes binary.png and boutput.png under outputDir with the image prefix. The report only learns about overlays that go through NoteOverlay, and these masks are written inside the extraction and never reported, so the page has no link to them. I do not want to thread the report into ExtractSilhouette itself. Instead, after it returns and only when rp.imageReport is set, I load each mask back from its path and call NoteOverlay. If a load fails, I skip that mask quietly so the run does not fail over a missing picture. The note has to come before the curves.empty() early return, because the masks exist even when no curve is found.

The test runs the shared input with -silhouette 1 -report 1. It expects status 1 because of the broken file, and it checks that every link on sil/index.html resolves to a real file. It also checks that box-binary.png, box-boutput.png, pic1-binary.png and pic1-boutput.png each appear among the link targets. That pins down that the masks show up.